When "delete all backup files" runs as a wipe and a file is deleted without first being overwritten, the report still says "No file deletion errors." That misleads the user into thinking the data is unreadable. The report should count and name these files.

OperationState holds per-run totals such as lngTotalNumFilesDeleted and lngTotalNumDeletionErrors, and resets each one in its reset routine. The summary in ReportForDeleteAllBackups only knows deletion errors. A file that a wipe removed without overwriting therefore looks like a clean success, and the report says "No file deletion errors." I am adding lngTotalNumNotOverwritten next to the deletion-error counter and zeroing it in the same reset block. Otherwise a second run would carry the first run's count forward. I am not folding these files into lngTotalNumDeletionErrors because the deletion did succeed. Only the overwrite failed, and the user should see that as its own line.

Elsewhere, the per-file deletion path has to increment the counter. The summary must print its line (program text 1150) and should drop the "No file deletion errors." line when the count is nonzero. A test should run a wipe where one file cannot be overwritten and check the count and report lines. It should also run the operation twice and check that the count starts at zero each time.